The flashing tool search can pick up relative PATH entries such as "." or "bin". These depend on the current directory, which the program does not choose, so the program may run a tool the user never meant. Also, if the found tool hangs when asked its version, the program waits forever. Only absolute directories should be searched. A tool that does not say who it is within a short time limit should be refused, with a clear message naming the tool and its path.

Right now FlashToolDirectories keeps every non-empty PATH entry. The only one it drops is the empty one, because that means the current directory. A relative entry like "." or "bin" means the same kind of thing: it depends on the current directory. So a leading "/" is the right test, not emptiness. Testing for a leading "/" drops the empty entry too, so the old comment can go. The header comment needs to say that only absolute entries are used. A test should pass a PATH mixing empty, relative and absolute entries. Only the program directory and the absolute entries should remain, in order.

In Find, FRun returns a plain string, so a tool that never answers blocks everything. I'll change TRun to return an optional string. It should run for at most the time limit and return nothing when time runs out or the question is called off. The real runner will need that timeout, which still needs a look elsewhere. In Find, both questions, "version" and "-v", go through one small helper. When FRun returns nothing, the helper throws std::runtime_error with a message naming the tool's file name, its path and the limit in seconds.

Returning nullopt in that case would look the same as "no tool found" and would show the wrong message. Trusting a tool that cannot say who it is with the board is also wrong, so throwing is the better choice. The result should not be cached in FKnown when it throws, so a later retry asks again. Tests should use a fake run that returns nothing for "version" and check the exception text. Another case: version succeeds but "-v" gives nothing. Callers of Find must catch the exception.